Frame counts and positions are wrong for files other than AVI and program/transport streams. MP4, MKV, WebM and MOV are counted as duration times frame rate, so variable-rate files get the wrong count. AVI entries without a picture of their own are not accounted for. Positions should be the pictures playback actually presents, with correct times, so that the player and the frame source agree.

Right now the probe header says videoLength counts AVI by its index entries (or by a packet scan when the index is missing or disagrees with the header). Program and transport streams use the span of their timestamps, and everything else uses the stream's duration, always at the stream's frame rate. That only produces a number of frames, plus seconds. It cannot say which picture a position shows or at what time, so a variable-rate MP4 or MKV has positions that do not match what plays. An AVI entry that holds no picture also has nothing to show. A single count is not enough. I am giving both MediaProbe and VideoLength a FrameTimeline taken from the new header. MediaProbe needs the include for it.

For AVI, the timeline comes from the index entries, and each entry shows the last picture presented at or before it, or the first picture when none comes before it. For other files, the positions are the presented pictures themselves. Program and transport streams keep the constant rate from t0 and an empty timeline. The doc comments need updating to say this. videoLength's implementation has to fill in the timeline. The player and the frame source still need a look so they read positions from the timeline. Tests should pin down empty AVI entries, pictures arriving in decode order with B-frames, and uneven frame timing.